The COG display window carries its own copy of everything the other small GPS windows already share: its control table, visibility tracking, move handling, Esc-to-close, and show/hide bookkeeping, in both the model and its Qt view. That duplication risks the course display behaving differently from the other GPS tool windows. It should behave exactly like them, and keep its resizing, its arrow and its bounds handed back to the graph window.

Today CourseDisplay owns a ControlTable, a Bounds and a visible_ flag. It offers Show, Hide, OnShow, OnHide, Visible and Moved. TfCogDisplay builds its own window flags and WindowBinding. It also forwards show and hide events, skipping spontaneous hides so that minimising with the program does not count as closing. It forwards moves only while visible, and it closes on a bare Esc. The other small GPS windows probably do the same through a common ToolWindow and ToolWindowView pair, so I'll derive CourseDisplay from ToolWindow and TfCogDisplay from ToolWindowView. Each keeps only what is its own. The model keeps the resizable client size, the arrow, the course and the revision. The view keeps the minimum size, the paint box and the redraw in ApplyControls. The view calls the base's ApplyControls and resizeEvent first, then does its own work.

The position now lives in the base, so Current() can no longer return a stored Bounds by reference. It builds a Bounds by value from the base's position and the client width and height this class still tracks. I need to check that Place writes the position into the base and keeps the size here, and that Resized only updates the size. Callers change too. GraphicDisplay's OnHide and ToggleCourseDisplay use Close and Open instead of Hide and Show, and the Qt tests switch to Open. The existing tests should pin down several things. Esc still closes the window. It reopens where it was left, whole on a screen, at the size the user gave it. It refuses to shrink below its smallest side. The arrow is drawn only for a new revision.